When the preferred font ("MS Sans Serif") is not installed, or a stored font name is missing, the Options dialog falls back to the desktop's fixed-width font. The font boxes then show that font's generic alias, such as "monospace", and not the real family it resolves to, such as "DejaVu Sans Mono". That alias is not a family a user can pick from the list, so it reads as confusing. The fallback should appear in the font boxes under the name of the actual installed font. The option-form and editor tests should expect that name too.

At present the fallback comes straight from QFontDatabase::systemFont(QFontDatabase::FixedFont). On many Linux desktops that QFont carries a generic family such as "monospace". The fontconfig layer only turns that alias into a concrete font when something asks what it really matched. So when the form cannot find "MS Sans Serif" or a stored name like "No Such Font 98", Combo3 and Combo1 show the alias. The tests now compare against fixed.family(), which is the same alias, so they pass while taking in the behaviour I want gone.

The fix belongs where the fallback is built. The desktopFixedFont helper in the options code should ask QFontInfo for the family the font resolves to and set that family on the returned QFont. The size stays unchanged, since I only touch the family. I could change how the combo boxes are filled so that they translate the name on display. But then the QFont held internally would still carry the alias, and any other caller of the helper would see a different name from the boxes. Resolving once at the source keeps the QFont and the displayed text the same. The helper in the editor test fixture, desktopFixed, builds the same fallback, so it should resolve its family the same way.

In this test file, FirstOpeningShowsTheDefaults and FontBoxesShowTheFontInUseAndKeepTheStoredOneUntilChanged need their expectation on Combo3 and Combo1 to be QFontInfo(fixed).family(), not fixed.family(). On platforms where the system fixed font is already a concrete family, QFontInfo should probably hand back the same name, so the tests still hold there. The expected point size stays qRound(fixed.pointSizeF()) from the unresolved font. That is fine because setting the family leaves the size alone. The part of the second test that keeps the stored value stays as it is. After OK with untouched boxes, FontName must still be the missing name and FontSize must still be absent. So the resolved display name must not leak into the store unless the user changes a box.

What the tests should pin down is that the boxes show the resolved family and never the alias, on both first opening and opening with a missing stored font. They should also check that a reopened form after a size change still shows the resolved family with "16". Each updated test file needs QFontInfo included.